Each per-lab calculator test (labs 2, 4, 6, 7 and 8) has its own table of rejected inputs, and each checks the error message a little differently. Some require a "name:" prefix, some only that the name appears, some a single line, and some that the bad text is quoted back. The wanted outcome is that refused inputs are checked in one place with one consistent set of expectations. The per-lab tests should then cover only what each lab accepts and computes.

In the lab 8 test, errors_data and errors feed bad values such as a fractional or signed multiple, an out-of-range source switch, non-numeric switches and amplitudes, and "1,2,3" for an element through Run. For each, errors asserts three things: the message starts with the name followed by ": ", it quotes the text unless the row says it doesn't (the "on1" range case), and there are no outputs. The other labs hold near-copies with looser or different assertions. Lab 6 only checks contains(name) and empty outputs. Lab 7 doesn't check outputs. Labs 2 and 4 check for newlines and a "name:" prefix. The same contract is spelled five ways, so a message-format rule can hold in one lab and silently drift in another.

I'm moving refusals to the shared tests/labs/tst_lab_calc and deleting errors_data/errors here and in the other four files. I prefer that over adding a common helper each file calls, because the per-file tables would still pick their own cases and assertions. The header comment should point readers to where refusals now live, and I'll check that QuotedArgument and any includes used only by the removed test aren't left dangling. The shared test should cover at least the cases dropped here, including the distinction between echoed and non-echoed text, the name prefix, single-line messages and empty outputs, and it should run under both C.UTF-8 and ru_RU.UTF-8 like these do.